A report whose items spill just past the first memory block starts a background thread that eagerly prepares eight large blocks, even when the report then stops growing. If no thread can be created, allocation fails outright. Readying ahead should scale with actual growth and degrade gracefully.

Right now ItemArena::allocate creates ReadyBlocks as soon as the first kLargeBlock-sized request arrives while readying_ is set. ReadyBlocks then keeps kBlocksAhead blocks ready at once. So a report that needs only one large block still pays for a thread and up to 16 MB written for nothing. Also, if std::jthread's constructor throws std::system_error, the exception escapes the allocation. I'll count large blocks in a new largeBlocks_ member and start the readier only on the second large block. The construction goes inside a try block, and a std::system_error clears readying_, so the code falls back to plain allocateLargeBlock.

Inside ReadyBlocks, the growing vector becomes a fixed ring of `most` slots. The thread keeps only min(most, taken+1) blocks ready. It stops when asked, even mid-wait, and frees any block it made after the stop. A ready() accessor lets tests watch the count rise to taken+1, cap at the most, and confirm each block is handed out once and aligned. A Linux test should also check that no thread outlives a long layout.